The method that overwrites bytes already written to an atomic file has a name and comment that hide how it behaves. Later appends still go to the end, and that should be clear. Its offset arithmetic should also stay correct for large files.

Today `WriteAt` loops over `pwrite` and computes each position as `offset + static_cast<long>(done)`, then casts the result to `off_t`. The sum is formed in `long`, so on a platform where `long` is narrower than `off_t` it could overflow before the widening. I'll cast `offset` to `off_t` first and add `done` as `off_t`. The name `WriteAt` reads like a general positional write. The real use is patching a count that is known only at the end, while buffered `Write` calls keep appending. So I'm renaming it `RewriteAt` and rewording the header comment to say that later writes still go to the end.

Every caller has to follow the rename. `LineWriter::RewriteBytes` is probably the main one, and the rest of the project needs a check for others. The test should write a placeholder with bytes after it, rewrite it in place, append more, commit, and compare the whole file. It should also check that a never-opened file returns false with `EBADF`.